Several processor generations cannot be told apart by maker, family, model, stepping and brand string alone. Different dies share all of these and differ only in core count, thread count or cache sizes. The code-name table cannot express such distinctions, so these processors get the wrong name or only a vague one. Rows should be able to require ranges of cores, logical processors and L2 and L3 cache size. A more constrained row should win over a looser one. When a row does not apply, it should be possible to say which of its keys the processor failed, and a row's keys should read as one line.

Right now a row is accepted or rejected by `RowMatches`, one boolean that ands together the maker, family, model range, stepping range and optional brand pattern. Among matching rows, `Specificity` ranks by whether a stepping range is given, then whether a brand pattern is given, then by the negated model-range width. The only evidence besides the signature is the cleaned brand. `ModernNameOf` computes it locally as `CleanBrand(BrandOf(store))` and passes it to both `MostSpecificRow` and `MarketingLineOf`.

The gap has two parts. First, the keys have no way to separate dies that share a signature and brand but differ in topology or cache. Second, the boolean says nothing about why a row fell through. I want the table to carry bounds for cores, threads, L2 KB and L3 KB. I want the code to be able to report the first key a row fails, so an explanation can name it.

I'll collect everything the rows are matched against into one evidence value. `EvidenceOf` fills it with the cleaned brand, the package cores and threads from `TopologyOf`, and the unified L2 and L3 sizes from `CachesOf`. A missing cache stays 0. `tModernName` keeps that evidence, so later explanation code can use what naming actually saw. The boolean becomes `CheckRow`, which tests the keys in a fixed order (maker, family, model, stepping, brand, then the four bounds) and returns the first failing one or Matched. Returning the failing key costs nothing over a boolean, and it is exactly what an explanation needs. `KeyCheckName` maps each result to readable text through a small table. Ranking becomes `RowSpecificity`. It inserts the count of given bounds after the brand flag and before the model width, so a row that pins down cores or cache beats an otherwise equal row that doesn't. Ties still go to the earlier row, because the comparison stays strictly greater-than.

Edge cases depend on what the bounds type does. An ungiven bound must hold any value, including 0, or rows without bounds would stop matching. I'll confirm that `Holds` behaves this way. Where a processor reports no topology or no L3, the evidence is 0, so a row that gives such a bound probably fails, which is right. In `DescribeBounds`, a bound whose last value equals the default last value reads "or more". `Hex` pads to at least two digits and appends "h". `DescribeKeys` indexes its maker names by the enum value, so I need to check that the enum order is Intel, AMD, Hygon, Centaur.

Other code has to follow. The header gains the evidence struct, the check enum and the new declarations. `MostSpecificRow` now takes evidence instead of a brand view, so the unit test that called it with a brand string passes `{std::string(c.Brand)}`. The well-formedness test enforces unique keys with a tuple that doesn't include the new bounds, so it should insert `DescribeKeys(k)` instead. That makes the one-line description double as the identity of a row's keys. The fixture comparison should accept names that offer slash-separated candidates, and it should allow a row whose code name is deliberately absent.

Tests should pin down several things. `CheckRow` reports the first failing key in the stated order. A matching row with bounds outranks an equal row without them. Rows with no bounds still match when the evidence is all zeros. `DescribeKeys` produces distinct text for rows that differ only in a bound. Running the fixture agreement check per family would also show whether the new keys help or hurt any generation.